The package validator's interface has changed: it now returns its verdict, reason and summary together instead of filling caller-supplied out-parameters. The settings backup writer still uses the old form and no longer builds. It needs to move to the new interface and keep the same checks and messages.

SaveBackupFile writes a temporary file and first checks that it starts as a package of the given product. It then declares a bad flag, a reason string and a PackageSummary, and passes them to package::Validate, which fills them in. If bad is set, it reports "does not check as a package" with the reason. Otherwise it requires the summary's Type to be kSettingsBackup and FormatVersion to be 10. That Validate overload is gone. The path form now returns a Validation holding Refused, Reason and Summary, and PackageType has moved to package.h.

I will bind the result to one const Validation and read checked.Refused, checked.Reason and checked.Summary. I don't need WithDetail, and I leave the returned package unused. Both problem texts stay word for word. I still need to check that this file sees PackageType through package.h. A test should confirm two things: a written backup with a matching product still passes, and a corrupted or wrong-type file still gets the same two messages.